Saving can freeze the windows when the disk is slow. A slow flush of the new file, or a lock file that a killed writer left behind (cleared only after a moment), holds up the main thread, so the windows stop painting and stop taking events. Every kind of save should do its disk waiting without holding up the main thread, and should still succeed.

Today `SaveLock::take` calls `ClearEmptyLocks` and `mLock.tryLock(0)` on the calling thread. Only the wait for another copy goes through `RunOffMainThread`, with the `WaitingNotice` shown. Making the lock file flushes it to disk, and clearing a lock that a killed writer left waits a moment, so that first try stalls the main thread. The save's own work, including the data flush, probably runs on the main thread as well. I keep `take` but run its first try off the main thread. I split that try into `tryTake`, which throws through a shared `throwNotMade` when the lock cannot be made and returns false when another copy holds it. I also add `release`, which the destructor now uses.

Moving only the lock off the main thread would not be enough. So `runHolding` takes the lock, runs the work, and lets the lock go, all off the main thread. If another copy holds the lock, it falls back to `take`, which waits off the main thread with the notice, and then runs the work off the main thread. A scope guard releases the lock even when the work throws. What the work throws should reach the caller, which probably relies on `RunOffMainThread` passing exceptions on; that still needs a look. The writers need to move onto `runHolding`.

The test should, for every writer, cover both a slow data flush and a recently left lock file. It should check that the save takes at least the slow wait less 50 ms, that the main-thread stall between timer ticks stays under half of that wait, and that reopening the file reads the new value.